HDF5 files are not recognised as containers today, so they fall through the container detection and are reported incorrectly or not at all. Files wrapped in HDF5 should be detected like FITS, TIFF, NumPy and MRC files already are.

ReadContainers walks a fixed array of reader functions (FITS, TIFF, NumPy, MRC) and hands the source to each in turn, stopping at the first one whose reading succeeds. The comment says each reader checks its own magic first, so order only matters when a file carries two. Nothing in the list knows HDF5, so those files are never identified as a container. I need a new ReadHdf5 in its own header that follows the same TReader signature, and then it goes into the array. Placement matters because of MRC: old MRC files have no magic, only a header that has to make sense. That looser check could accept an HDF5 file by accident, so HDF5 goes before MRC and MRC stays last. I'll spell that out in the comment.

The reader itself probably still needs a look at how the other readers handle a source that doesn't match. It should leave the source usable for the next reader and report no match instead of failing. HDF5 can place its superblock at offsets other than zero, so the signature search has to be decided carefully. Tests should check three things: a plain HDF5 file is detected as HDF5, an HDF5 file is not claimed by MRC, and the existing FITS, TIFF, NumPy and MRC samples are still read as before.